The built-page class and the page context both expose the page's `Page` declaration through an accessor called `spec()`, and the page class stores it in a member named `m_spec`. "Spec" is an unclear name for what is the page's declaration. Rename it to `declaration` so that what callers read matches what the object holds.

Today `PageInstance` takes a `Page` named `spec` and keeps it in `m_spec`. It exposes it as `spec()`, and the context class forwards that as `spec()` through `m_page.spec()`. The comment on the class already calls it "its declaration and its widgets by name", so the name works against the code's own wording. Here I rename the constructor parameter, the member and both accessors to "declaration". The behaviour stays the same: the value is still moved in, still returned by const reference, and the widget map is untouched. I'm not keeping `spec()` as a compatibility alias, because two names for one thing would keep the confusion alive.

Every caller must follow. `PageContext::keyedObject` walks `m_page.spec().controls` and has to become `declaration().controls`. I still need to search the project for any other `.spec()` use on these two classes, because the build will flag any that are left. This is a pure rename, so existing tests that touch keyed objects or page controls are enough to show nothing changed. No new test is needed.